Today the traced program runs wherever the kernel puts it, while portsim and the program hand control back and forth at every stop. That hand-over often crosses CPUs and needs a wake-up sent to another CPU, which costs time. By default the program and everything it starts should share the CPU portsim's tracing thread is on. Programs whose own threads must run in parallel need a `--spread` option that leaves placement to the kernel.

At present Session::run builds a Tracee::Launch from the options and starts the program with the caller's CPU placement. The tracing thread and the tracee then alternate at every syscall stop. When they sit on different CPUs, each hand-over needs a cross-CPU wake-up. I plan to give Launch a cpu field, where -1 keeps the caller's placement, and set it to current_cpu() unless Options::spread is set. I also pin the calling thread to that CPU for the length of run(). I pin only after the capture reader, Watchdog and ControlLink have started. They take no part in the hand-over, and an output reader woken on the program's CPU would take turns with the program. The CLI gets `--spread` and a help line. How Tracee applies cpu to the child still needs a look.

In the CLI test I use the portio helper's "cpus" mode, which prints the allowed CPUs. I probably need a testing_support::allowed_cpus() helper so the test can compare against what the test process itself is allowed. Run pinned, the output should contain exactly one space, which I take to mean a single CPU. Run with `--spread`, it should match the caller's allowed set. `--log /dev/null` keeps the log out of stdout. The count uses std::ranges::count, which needs `<algorithm>`.